When the MPPS write-back journal stays unavailable, the write-back thread logs the same failure at every retry pass. A journal that is down for a long time therefore floods the log with identical lines and buries everything else. Each distinct failure should be logged once, until the journal works again or the failure turns into a different one. The message should also state that the journal is being retried at the configured interval, rather than announcing one next try each time.

Today `RunWriteBack` loops over `WriteBackPass` until `WaitForWriteBackTurn` returns false. The only thing a pass carries forward is a `recentLoaded` flag. When the journal throws an `MwlError`, the catch block may call `journal.Recover()` if `PolicyFor` says so, and then always logs "the journal failed, the next try is in %1 s". Nothing remembers that this same failure was logged on the previous pass, so a persistent outage produces one line per retry interval.

I want the pass to remember the description of the last failure it logged. Rather than add a second out-parameter, I'll fold `recentLoaded` and the last problem into a small `PassState` struct that `RunWriteBack` owns across passes, and change the declaration in the header to match. In the catch block, `Recover()` still runs whenever `PolicyFor` asks for it, because recovery must not be skipped just because the log line is. The log line is skipped only when `error.Description()` equals the stored one. Once the journal scope finishes (Ready, Due), I clear the stored problem, so a later outage is logged again even when its text is identical. A different description while still down is logged as well. The message wording changes to "tried again every %1 s", since it is now printed once for a stretch of retries.

A test should check three things. The same failure across several passes yields a single log line. A successful pass resets the state, so the next failure logs again. A changed description logs immediately.